In the custom palette calculation, an entry whose response lies nowhere on the 10 Hz–1 kHz page should be refused like a 0. Today that test can disagree with how every other design is judged. The refusal should follow the same no-response verdict, made on the amplitude page whatever view is showing.

CustumPaletCalcReturn runs CofCal and then, if the entry is not already refused and entries is non-empty, asks totalResponseOnThePage() whether any of the response falls on the page. If none does, it refuses the entry, calls restoreCheckList(rows) and recomputes. That helper comes from the AmplitudePlot header, so this path has its own notion of "on the page". The verdict applied to every other design comes from designBoxCheck(state). The two can drift apart, and the shown view may also colour the result. The comment says only that such entries are refused like a 0.

I will test designBoxCheck(state).fault == BoxFault::NoResponse and drop the AmplitudePlot include, since nothing else here appears to use it. The refusedEntry short-circuit, the entries.empty() guard and the restore-and-recompute path stay as they are. I still need to check that designBoxCheck reads the freshly computed state after CofCal. A test should pin down that a tuning far above 1 kHz is refused and restores the check list, whichever view is active. It should also check that an in-range design is accepted.